When a save fails because another station has the record locked, the error message tells the user the record is in use but not which row failed. The message should first name the row (its number and description), then say what happened, then give the server's own text, so users can find and fix the right entry.

Right now the error returned by gravar for a record locked by another station starts directly with "O registro está em uso por outra estação." and carries the server's text from the second line on. With several pending changes in the plan, the user cannot tell which row was rejected. I want the message to open with a line identifying the row, such as "O registro 1 (Luz (conta nova)) não foi gravado.", followed by the lock explanation, followed by the server's detail. That ordering reads naturally and keeps the server text for diagnosis instead of replacing it.

The row label probably comes from the row number plus the display text the user edited, so the message-building code that currently produces the lock text needs access to that context and needs a look. In registroEmUsoPorOutraEstacao I change the prefix check to the new two lines and move the non-empty check from section 1 to section 2, so the server's text is still required after the new header. The existing checks that changeCount stays 1 and that only despesaFinal is saved keep pinning down that nothing is lost.